When a pin switches to another track mid-play, the new track does not get its own timing. Only its time scale, sample count and raw duration are read. Its edit, its offset onto the filter's shared timeline and its media types are not. The position where the switch happens is also measured in plain track time rather than on that timeline. Switching should bring in everything that belongs to the new track while staying on the filter's one timeline. A failed switch must leave the pin fully on the track it was playing.

Today TakeTrack sets track_ and then reads the media header, the sample count and the duration by hand. On success it sets time_scale_ and sample_count_. It then recomputes m_rtDuration under the pin lock, and moves m_rtStop along only if it was still at the old duration. That logic duplicates, in part, what the pin now works out once at Load through Prepare. Where those facts include the edit start and the placement on the shared timeline, a switched track keeps the previous track's values. Its types are never rebuilt either. In SwitchTrack, the point reached is computed with ToMediaTime(sample_end_), which ignores the edit and the timeline offset.

I want TakeTrack to reuse the same two steps Prepare relies on: ReadTimeFacts and BuildTypes. Then one path decides a track's times, edit and types, not two that drift apart. The catch is failure. ReadTimeFacts may already have overwritten state before BuildTypes fails, so putting track_ back is not enough. On failure I restore track_ and run both steps again for the old track, then return E_FAIL. ReadTimeFacts probably has to carry the old duration and default-stop handling, and that needs a look. The reached time should come from StreamTime so it lands on the filter's timeline. Tests should cover a switch to a track with a different edit start and check the reported position and duration. They should check that a stop left at its default follows the new duration. They should also force a failing switch and confirm the old types and times are intact.